In the coefficient window (Formkeisu), the tabbed pages cannot be turned from the keyboard while a number field has the focus. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous page from wherever the focus is, wrapping around at the ends. The figure being edited must be kept. No field on the newly shown page may take the focus on arrival, because that would reset its results to "0".

Right now the window fills SSTab1 with pages, shows the first one, and lines each page up in showEvent. The entry fields are changing alongside this: EntryField::keyPressEvent will ignore Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown, so those presses travel up the parent chain. When they reach the QTabWidget, though, I can't count on its default handling doing what I need. It has to handle all four keys the same way, wrap at both ends, and above all the focus must not land on a field of the new page. If a field there "arrives", its results become "0".

My plan is an event filter on SSTab1, installed from the constructor. It looks only at KeyPress events that carry Control. Tab moves forward, or backward if Shift is held. Backtab (what Shift+Tab usually comes in as) moves backward, PageDown moves forward and PageUp moves backward. Before changing pages, the filter calls setFocus on the tab bar with TabFocusReason, which behaves like clicking a tab caption. The field being edited loses focus, so its value is stored, and the strip keeps the focus afterwards. The new index is (current + step + kTabCount) % kTabCount, so going back from page 0 lands on the last page. Every other event goes through unchanged: ones for other objects go to QWidget::eventFilter, and SSTab1 key presses that don't match return false.

The test should type 1000, press Ctrl+Tab, and check that the index is 1 and the tab bar has the focus. It should then press Ctrl+PageUp and Ctrl+Shift+Backtab, which wraps around to page 5. Finally it should check that the amount shows "1,000", and that text dropped onto the field is refused.